Reading a numeric field's AsInteger behaves differently depending on the field class. Integer, float and the decimal field with currency setters each have their own 32-bit read, so a value that does not fit 32 bits may be handled inconsistently, possibly cut silently. Float fields round only on the 32-bit read. I want AsInteger on any numeric field to return AsLargeInt when it fits in 32 bits and raise the usual "not a valid value … allowed range" error otherwise. Float-to-integer reads should round to nearest, ties to even, and raise that error when out of range.

Today TIntegerField, TFloatField and the decimal field with Currency setters each override GetAsInteger. Only the float one is described as rounding. Its GetAsLargeInt carries no such note, so the two integer reads of a float field may disagree. Each class narrows on its own, which is probably where out-of-range values get cut. I will move a single GetAsInteger up to TNumericField that takes GetAsLargeInt and narrows it, and drop the three subclass overrides. TFloatField::GetAsLargeInt then becomes the one rounding point.

For this I am adding two protected helpers on TField, next to RangeError. To32Bits checks an int64_t against the int32_t limits and calls RangeError with those limits. RoundTo64Bits rounds with std::nearbyint, which gives ties to even under the default rounding mode. It then rejects anything not in [-2^63, 2^63) before casting. Writing the condition as a negated "within" test also rejects NaN and infinities, which would otherwise make the cast undefined. The upper bound must be strict, because 2^63 is the first double past the int64 range. I am also factoring the repeated "has no dataset" check into CheckDataSet, which returns a reference. I am generalising CheckTypeSize into CheckSize(bool) so size checks elsewhere can share the message. The .cpp file has to change with this, and the subclass GetAsInteger bodies go away.

Tests should pin these cases. An integer field at exactly the int32 minimum and maximum reads back unchanged. A large-int value one past either limit raises the range error text. Float 2.5 reads as 2, 3.5 as 4, and -2.5 as -2 through both AsInteger and AsLargeInt. A float of 1e19 or NaN raises instead of producing garbage. A decimal field holding a value beyond 32 bits raises on AsInteger but still reads through AsLargeInt.